The Sparkplug topic test does not pin down the exact topic string for every message type. NDATA is only checked by parsing back what the topic builder produces, so a wrong NDATA name that still parses would pass. The expected device name also depends on the order of the message-type enum, not on what a topic should contain. I want one test that, for each of the eight message types, checks the exact topic text and that it parses back to the same type and device. The expectation for each type should be stated once.

The current `NamesEveryMessageType` test has two separate parts. First it spells out expected strings for NBIRTH (with real-looking group and node names), NDEATH, NCMD, DBIRTH, DDATA, DDEATH and DCMD. NDATA is not among them. Then it loops over all eight types and checks that `ParseTopic` recovers the type and a device of "Dev". In that loop it decides whether a device is expected with `type >= MessageType::kDBirth`. So NDATA's topic text is never compared with a literal. The device expectation is also tied to the enum declaration order. If someone reorders the enum or adds a value, the test either breaks for the wrong reason or quietly expects the wrong thing.

I want to merge the two parts into one table-driven loop. Each entry pairs a `MessageType` with the expected text after "spBv1.0/G/", for example "NDATA/N" or "DBIRTH/N/D". For every entry I build the topic once with group "G", node "N" and device "D". I compare it with the literal, then feed that same string to `ParseTopic`. This gives every type both an exact-string check and a round-trip check, and the table says everything about a type in one place. I keep the NBIRTH check with "Plant1" and "Line1Bridge" because it shows that real names are passed through, not just single letters.

I take the expected device from the table row itself. If the suffix ends in "/D", the device should be "D"; otherwise it should be empty. That way the test no longer depends on how the enum is ordered. Passing a device argument even for node-level types also tests that the builder leaves it out for NBIRTH, NDEATH, NDATA and NCMD. I keep the "stale" initial device value so that a parse that forgets to clear it fails. I also stream the topic into the `ASSERT_TRUE` so a failure names the row.

The test now uses `std::pair` and `std::string` directly and a structured binding. I need to check that the file includes `<utility>` and `<string>`, or at least gets them reliably, and that the test target builds as C++17 or later. This is test-only. Production code does not change, and I am renaming the test to say it covers the parse-back as well.